The prestressed eccentric-tension check (WOJ-203) produces reports that a reader cannot verify by hand. Neither the brief output nor the LaTeX sheet lists the four steel areas As, A's, Ap and A'p, yet every formula uses them. The effective prestress is labelled as a bare σ. The eccentricity e is never said to be measured from the resultant of As and Ap. The sheet also prints an "A_l = b_1h_1" line whose symbols are undefined and whose value is never used. The inputs should be complete and unambiguous, and the stray line should go. The effective prestress should also be set against the control stress limit of GB50010-2010 10.1.3.

`ZUN1503P` writes two streams. Unit 8 is the brief text, and unit 9 is the LaTeX sheet. In the input block, the geometry, concrete grade and σpe are echoed on both, and fpy and e on the brief only, but AS, ASBAR, AP and APB are not echoed on either. Those four areas then appear straight away in the resultant and capacity formulas, for example "1220.×  500.0× 80", so the reader has to work backwards to learn them.

In the sheet, the effective prestress is printed as `$\sigma=...$`. Right after the resultant is found, an area `IB*IH` is printed as `A_l=b_1h_1`. That line looks copied from a local-compression sheet: nothing defines b_1, h_1 or A_l, and the variable `area` is used nowhere else.

I will add one line to each stream listing the four areas, in the same `Fw(7,1,...)` format the formulas already use, so the numbers read the same in both places. I will rename the prestress symbol to `\sigma_{pe}`, matching the "σpe" already in the brief output.

For e, I will add a sentence stating what the dialog's "拉力偏心距e" means: the distance from N to the resultant of As and Ap, towards A's. The e″ formula later depends on that convention, so it should be stated rather than left to the reader. I will delete the A_l line and the `area` variable entirely. A corrected version has no use in this calculation, so there is nothing to fix in place.

The effective prestress is only echoed and never feeds a result. Echoing it without any check still lets an impossible value pass silently. GB50010-2010 10.1.3 bounds the control stress, which is at least σpe. I will call the existing control-stress statement with `IXGM` and the strand class from `JSS`, rather than writing a new comparison here, so this sheet words the check the same way as the other prestressed sheets.

That affects the test `EffectivePrestressChangesNoResult`. At 1500 MPa, the effective prestress probably exceeds the control-stress limit for this strand, so the report would no longer differ from the zero run only in the echoed line. I will lower the test value to 1200 and note why in the comment. The test's claim is still that σpe changes no result within the admissible range.

While in this code I also noticed that the e=0 branch ends its sheet line with `\[9pt]` instead of `\\[9pt]`. In LaTeX that is a broken line break. I will fix the escaping and leave the brief-output line unchanged.

The hand-checked test should pin down several things:
- the new brief line with the exact areas (600, 300, 500, 200);
- the sheet's areas line;
- the `\sigma_{pe}` label;
- the sentence defining e;
- that no sheet line contains "A_l" anywhere, not just that one exact string is gone, so a reworded stray line would still fail.

Existing expectations downstream, such as the e″ line and the final Nu of 803.08 kN, must stay unchanged. That shows the report edits alter no numbers.